The upload queue reads an index that fails to parse, either the live index file or the snapshot held in the library, as an empty queue. Nothing says the file is broken, and the pending jobs appear to have vanished. A broken index should stop the load with a clear error. That error should name which index it is and give the parser's message and position, and it should go to the log at Error level. Separately, listing the queue should not fail just because the service token file is present but unusable. The listing should go on with jobs that carry no token.

Today `ParseIndex` calls pugixml's `load_buffer_inplace` and, if that fails, resets the document. `TK4Queue::LoadIndex` therefore gets an empty document back, with no error, for both sources: the `indexSnapshot.xml` text read from the library and the live file at `K4QueueIndexPath()`. A truncated or corrupt index looks exactly like an empty queue. Anything that later writes the index back could then lose the jobs for good. The existing `LoadXmlInPlace` helper behaves the same way, so switching to it fixes nothing.

The XML utilities gain `ParseXmlInPlace`, which raises `EXmlParseError` with the parser's description and byte offset, and the report event rules are moving to it too. I use it here with `NoDepthLimit`. The rules document needs a depth cap because it is indented on save. The queue index is saved with `format_raw`, so a depth check is probably not needed. Like the rules loader, I catch the error, prefix it with what was being read, log that at `LogLevel::Error`, and rethrow `EXmlParseError` with the fuller message. To make this work, `ParseIndex` takes a description: "upload queue snapshot indexSnapshot.xml" or "upload queue index " plus the path. That tells a user which file to look at. The old call passed `encoding_auto` explicitly. The new helper leaves encoding at its default, which I believe is auto as well, though that is worth checking against the BOM handling.

Some cases must keep working. An empty snapshot text is still replaced by `EmptyQueueIndex` before parsing, and a missing live index is still created with `EmptyQueueIndex`, so neither of those becomes an error. Only text that is present but malformed does.

`TokenForJobs` checks only that the token file exists, so `ReadServiceToken` can still throw on a file that exists but cannot be used, and that breaks a mere listing. The upload path reads the token again and refuses such a file, and the Configuration page explains why. So the listing can catch `Exception` and return an empty token. That also covers a missing file, which lets the existence check go.

Tests should pin down several things. A malformed live index or snapshot throws `EXmlParseError`, and its message combines the index name with the parser's message and offset. That line appears in the log at Error. The index file is left unchanged. A bad token file still lets the queue list, with jobs that carry no token.